Several calls whose results say whether they worked, such as posting a window message or deleting a file, are used without their results being checked. The compiler should flag any result that is dropped by accident. Each place that ignores a result on purpose should say why, so a reader knows the failure was considered rather than overlooked.

In the welcome screen, bt_NextClick posts win::kWmUser to each existing screen among FAskInstall, FCancelConfirm, FCancel, FEULA, FFinish, FInstall and FSeriesSelect. bt_CancelClick posts the same message to FCancel when LanguageChanged is set. Both calls to Application::PostMessage drop the returned success flag without comment. Once PostMessage and similar calls are marked [[nodiscard]], as RichEdit's LoadFromBytes, LoadFromFile and Print now are, these sites produce warnings. Every target here is one of this program's own windows, so the post is only queued locally and cannot fail. An explicit (void) cast with a short comment saying so is the honest fix. Branching on a result that cannot be false would add dead code.

The same treatment is needed wherever these calls appear: in the install and uninstall threads, the process and window helpers, the shortcut cleanup, and the tests and checks that post across threads. Each site gets its own reason. A test should confirm that the build stays free of warnings and that the posted messages still arrive in order.